When a PDF document collects a found image that has to be stored as a BMP, the decoded bitmap's pixels are copied into a fresh BMP byte string. For large pictures this doubles the peak memory, spends time copying, and the new string starts at an arbitrary address, so filling it faults in memory page by page. The decoded pixels should instead live where the finished BMP file will be, so the file can be handed to the image entry without a copy. The bitmap and the entry should behave as they do today.

Today NewDib validates the size and depth, computes the stride, allocates pixel memory from AllocatePixels into DibBitmap::storage, optionally clears it, and then fills in width, height, bitCount, orientation and the colour table. All of that happens in one function, so there is no way to put the pixels anywhere else. For the BMP path in AddFoundImage, GetBitmapAsBMP then has to build a second buffer holding headers plus a copy of every pixel row.

I want the pixels to sit inside a BMP file image from the start. That means a DIB whose bits point past a header gap inside a TLargeBytes block, which DibBitmap now carries as its file member. To do this cleanly I split NewDib. The validation and field setup, including the colour table trimmed to 1 << bitCount entries, go into a file-local DibLayout that allocates no memory. NewDib becomes DibLayout plus the existing AllocatePixels, clear and bits assignment, so it behaves as before. NewFileDib also calls DibLayout, with topDown forced to false because BMP rows are bottom-up. It asks bmp::EncodeHeaders for the header size, using the already trimmed dib->colors so the gap matches what ReleaseBMPFile will write later. It then allocates head plus stride times height bytes. TLargeBytes throws std::bad_alloc, so I catch that and return nullptr, matching NewDib's contract. A TLargeBytes from an oversized std::string or a plain vector would lose the huge-page alignment that is the reason to use it.

TLargeBytes leaves its bytes uninitialised, and callers write every pixel. Only the padding is left, meaning the bytes of each row from the first one that is not wholly pixels, starting at width times bitCount divided by 8, rounded down. I zero that tail per row when it is shorter than the stride, so a partial last byte and the alignment padding are clean in the handed-out file. For 16-bit and 24-bit rows whose width already fills the stride, the tail check skips the memset.

Elsewhere, TBitmap gains AllocateBMPFile and ReleaseBMPFile. ReleaseBMPFile only writes the headers into the gap and moves the file out if the layout still matches: not 16-bit, not top-down, the stride equals bmp::RowBytes, bits sits right after the header, and the total size equals the header plus the pixels. Otherwise it returns empty and the caller falls back to GetBitmapAsBMP. AddFoundImage reads the centre pixel before the pixels are moved out. I still need to check how DibBitmap teardown and any code that reads storage directly handles a DIB whose storage is empty and whose memory lives in file.

A test should pin down several things. NewFileDib rejects the same sizes and depths as NewDib. Bits lands exactly at the header size from the start of the file, and the file size equals the header plus stride times height. Padding bytes read as zero for 1-, 4- and 24-bit widths that leave a partial row. A released file decodes back to the same pixels and colour table as GetBitmapAsBMP produces.